The per-node state object keeps the retention and heat law state as loose members beside everything else. The material law state should be grouped under one sub-structure, so that law-related caches are held together and easier to pass around. Boundary output should keep working unchanged.

In table_node_state, the call to flow::retention_curve passes st.retention as the cache slot for the retention law, along with an optional hysteresis set. In write_boundary_flows, boundary::atm_boundary gets st.atm and st.heat. The state type is being reorganised so that per-node law state lives in a nested `laws` member. These two accesses would then stop compiling, so they need to read st.laws.retention and st.laws.heat. st.atm is boundary state, not law state, so it stays at the top level. I am not adding forwarding accessors on the old names. They would keep two spellings alive, and the point of the change is one clear home for the law state.

Every other use of those fields in the project probably needs the same rename, and I still need to search for them. Behaviour should not change. A test should confirm that the boundary flow rows (negated water value times f, and the air column when ioptpg is 1 or 2) and the retention values, with and without hysteresis, come out identical to before.